The trailing comments on the fields of SummaryFigures do not line up. The four counters use a narrower comment column than the fields below them. The source should match the project's formatter output, so that running it makes no changes and real edits are not buried in whitespace noise.

In SummaryFigures, the comments on listed, up, down and flat share a column two spaces after the semicolon of listed, the longest of the four. The fields below them, sectors, dollar_leaders and hod_count, have longer declarations, and their comments sit in a shared column further right. That is exactly the block the formatter aligns as one run of consecutive trailing comments. The uneven column is probably left over from hand edits. The other files being reformatted the same way (collapsed short functions, case bodies on one line, reflowed long lines) point to a project-wide pass to bring the code in line with the formatter's settings.

The fix is to pad the four short comments out to the column the longer fields already use. I will change no text, types or defaults, so behaviour stays the same. Realigning by hand to some other column would only drift again, so the formatter's column is the one to follow. No new test is needed. The check that matters is that the formatter reports nothing to change on this file and that the build still passes.